Today a report's ScriptText is never compiled or run. Only the expressions embedded in templates are evaluated. As a result, event handlers named in templates, the script's main block and calls into script procedures do nothing, and reports that depend on their own script prepare wrongly. The report's script should compile at every preparation and run against the same environment that expressions see.

TfrxReportScript is currently a ScriptScope. It holds the report's objects by name, Report, the variables Value and Self, the report functions Get, Set, IIF and the aggregates, and the expression cache. That is enough to evaluate a single expression, but there is no program behind it. A handler named in a template has nothing to call, and neither does a main block.

I want the script itself to become the compiled program, so I am basing it on TfsScript instead of ScriptScope. This keeps one environment shared by expressions and program code. A second, separate scope for the program would be the other option, but it would let the two disagree about names. The expression cache names still have to come after the built-in ones.

The environment also gains frxGlobalVariables. Scripts call members on report objects: datasets, memo string lists, variables and components. Those members have to be registered, and only once per process, so RegisterReportScriptMembers is added for that.

The report side still needs a few pieces. CompileReportScript has to compile for a target that may be a child report. FireScriptEvent, ExecuteScriptMainBlock and CallScriptProcedure are needed as well. The evaluator has to handle list properties and report undeclared or non-assignable names.

Tests should cover several things. A compile failure should put its reason in Errors. A handler should fire only while the engine is running, unless Always is set. Var parameters should be written back. And an expression and the program should both resolve the same object name.